On the desktop build, the drawing area's back image is stored as 24-bit RGB. Every repaint then makes Qt convert it to the window's 32-bit pixel format, and that conversion runs on Qt's pooled conversion threads. The back image should be held in the format the display already uses, so painting it is a plain copy. Reading the screen must keep returning the same blue-green-red surfaces.

DrawingArea's back image is being moved to Format_RGB32, with each presented frame converted once in present. DesktopPlatform::readScreen still assumes the old layout. It returns false unless the format is Format_RGB888, and it reads three bytes per pixel, swapping red and blue into the surface's blue, green, red order. Once back_ becomes RGB32, that format check would reject every capture, so readScreen has to follow the new layout.

I'll check for Format_RGB32 and treat each scanline as QRgb values. Pulling the channels out with qBlue, qGreen and qRed avoids hard-coding byte offsets that depend on endianness. The loop still runs over out.width and out.height after resizing the surface to the image size, and the empty-image guard stays. The comment describing the back image's contents needs updating too. A test should present a frame with distinct red, green and blue values, read the screen back, and confirm the surface bytes match the source in blue, green, red order.